The collapsed panel now keeps its action buttons hidden and paints their resting faces itself until the pointer arrives. When a hidden button's state changes (window active, button active, active colour), the panel's painted image stays stale. The drawn face should follow these changes even while the button is hidden.

Today setIsWindowActive, setIsActive and setActiveColor each call update() on the button when the value actually changes. That is fine while the button is a shown widget. But the collapsed layout holds its buttons hidden at rest and draws restingFace() pixmaps in their place from its own paintEvent. update() on a hidden widget does nothing, so the parent never repaints. The old look stays on screen until something else invalidates that area, for example the pointer coming over the panel.

I'll route the three setters through one private helper, lookChanged(). If the button is visible it calls update(). Otherwise it asks the parent widget to update the button's geometry rect, which the layout's paintEvent already checks against. Showing the button for this is not an option, because keeping it hidden is the whole point. Having the button tell the layout through a signal would also work, but repainting the parent's rect is simpler. It also works for any parent that draws the face in the button's place. I guard against a null parentWidget.

A test should check that a hidden button's change marks the parent's rect dirty, and that a visible one still repaints itself.